The package-load tests leave two bulk-data paths unchecked. First, a compressed package that allows lazy loading. Its payload positions refer to the uncompressed data, so its inline payloads can only be read together with the object. Today only compressed packages with PackageFlag_NoLazyLoad are tested. Second, a bulk-data area at the end of the file is only tested for uncompressed, lazy packages. That leaves out compressed packages, where the area sits behind the compressed chunks, and eager loading. The test also never checks whether the payload was loaded eagerly or left for later. These cases should be covered.

BulkDataInlineAndCompressed runs a table of named cases. Each case holds a swapped flag, a compressed flag, extra package flags, a size of 1024 and a trailing bool. The compressed rows all carry PackageFlag_NoLazyLoad, so a compressed package that allows lazy loading is never built. That case differs in an important way. Inline payload offsets in a compressed file point into the uncompressed data, and a later lazy read cannot seek there in the file on disk. Those payloads have to come in with the object even when lazy loading is allowed. I add CompressedLazyAllowed and a swapped variant with flags 0, marked like the other compressed rows.

BulkDataAtTheEndOfTheFile loops only over bSwapped. It builds the package, rewrites the record so its offset at RecordAt + 12 is relative to the area's start, and sets bKeepBulkDataOffset to false. It then checks Marker and the payload contents. It never checks whether the payload was already loaded. It also never builds a compressed file, which is where the end area matters most. That area sits behind the compressed chunks, so its offset is a position in the file itself, not in the uncompressed stream. A loader that treats both kinds of offset the same would misread it.

I replace the bool loop with a struct table like the neighbouring test. Each row has a short name, swapped, compressed, extra flags and an expected bLazy. The rows cover plain, swapped, eager, compressed, compressed swapped, and the two compressed eager variants. I keep the package names End and EndSwapped so the existing names stay stable, and I drive Name() and Load() from Case.Short. I set CompressionChunkSize to 64 so the package data likely spans more than one chunk and crosses chunk boundaries. The option is harmless for the uncompressed rows, though that depends on how the writer treats it.

The new check is that Payload.IsLoaded() equals !Case.bLazy. Area payloads stay unread after a lazy load and are present after an eager one, and the compressed rows must follow the same rule. For a compressed lazy load, the later read has to reach the real file position behind the chunks. Then ReadPkgLoadTestBulk must still return Payload whether or not the data was already there. The loader probably needs work to meet both expectations: eager reading of the end area in compressed files, and forcing inline compressed payloads in when lazy loading is allowed. I still need to look at how the bulk-data serializer tells the two offset kinds apart.

Edge cases are the swapped byte order combined with compression, and an eager flag on an uncompressed file. The latter is the EndEager row, which pins down that eager loading is honoured even without compression. SCOPED_TRACE now prints the case name instead of a bare bool, so a failing row is easy to identify.